Every session parameter is described in several separate places that have to agree by hand: the numbering enum, the descriptor table, and, in the value-description code, a list of which number parameters have named choices and another list of which ones are on/off switches. Adding, removing or reordering a parameter means editing all of these in step, and nothing catches it when one is missed. I want each parameter described once, in one place, with its numbering, table row and value meanings all following from that one entry, and a build failure if they ever disagree.

Right now `NumberValues` first searches `kChoices`, a hand-written array pairing a parameter number with a string such as "0 block, 1 underline" or the `HostType` list. If nothing matches, it searches `kSwitches`, a hand-written array of more than forty `P::` constants, and returns "0 off, 1 on" when it finds one. Only after both fail does it fall back to the descriptor's `range`, or to "any number" when there is none. Both arrays depend on `P` matching the descriptor table row for row, and that order is kept separately in the enum and in `kTable`. Nothing ties the three together. A switch left out of `kSwitches` quietly gets described by its range, or as "any number" when it has none, instead.

I'm moving the parameters into one X-macro list with a macro per kind: number, switch, string, block and array. A number row carries its name, code, key, default, range, accept function and a meanings string. The enum expands only the names. The descriptor table expands the full rows. This file expands the list into `kMeanings`, an array indexed by parameter number. A number row contributes its `values` string. A switch row contributes "0 off, 1 on". String, block and array rows contribute nullptr. I prefer this to keeping the two arrays and adding checks, because kind and meaning become part of the row itself, so a new switch cannot be forgotten here. A `static_assert` that `std::size(kMeanings)` equals `kParameterCount` catches a list whose length has drifted. That needs `<iterator>`.

Precedence stays as it was: a non-null meaning wins before the range is looked at. That matters for `NewLine`, which has `kNewLineRange` but should still print its "2 automatic" wording. A number row with no named meanings passes nullptr and falls through to the range handling, and the rest of `NumberValues` is unchanged. Indexing `kMeanings[param]` directly assumes `param` is a valid parameter number. `Descriptor(param)` already relies on that. Since string rows yield nullptr here, a non-number reaching this function would get the range path as before.

Elsewhere, the enum in the header and the whole of `kTable` are rebuilt from the same list. The `Columns` row used an inline lambda as its accept function. That reads badly as a macro argument, so it gets a named function, `AcceptsColumns`. The table's header comment should stop quoting a fixed count of 108 and point at the list instead.

The settings command test compares printed lines that begin with the parameter number. With the list as it now stands, DBCS is 68 rather than 69, DBCSSet is 68+1, and ButtonCaption is 90 rather than 91, while AnswerBack stays 29. The expectations need updating to those numbers. I should also confirm that the order of rows in the list is really the one I intend. The test should keep pinning a switch line ending in "0 off, 1 on", and the total line count equal to `kParameterCount`. A check on a choice parameter's wording, such as `HostType`, would also be worth having.